In the printed list of substitutes, a single very long unbroken word (a name with no spaces, say) can run out of its column into the next one. The PDF check only catches words that overlap each other or leave the page, so this slips through whenever the neighbouring cell happens to be empty there. Such a word should be wrapped or cut so it stays inside its column, and the tests should catch any word that crosses a column edge. Two list behaviours also need pinning down. When filtering hides the selected row but rows after it remain visible, none of them should become selected in its place. Pressing Ctrl+F while already in the search field should select the field's whole text, wherever the cursor is.

Today paroleSovrapposte reads pdftotext's word boxes page by page and flags two things: a word whose box is not inside the page rectangle, and a word whose slightly shrunk box intersects one already seen. That catches lines drawn over each other and text spilling off the sheet. A long unbroken word that runs past its column's right edge is only flagged if it lands on another word or leaves the page. In the long-names test the overflow can fall into blank space and pass unnoticed.

To catch it I need the column edges, and the PDF itself gives them. The header row has the words "Codice", "Cognome", "Data" and "Residenza". I take each heading's left edge minus one point as the start of a column and keep at most four of them. Then any word that starts before such a start and ends more than one point past it is reported as crossing a column. The one-point slack on each side keeps a word that merely touches an edge from counting. A heading itself starts one point to the right of its own edge, so it never flags itself. I prefer this to hard-coding x positions, because those would break whenever the layout's widths change. The headings move with the layout.

Order matters here. The edges are only known once their headings have been read, and the list starts empty on each page. So a wide title above the header row is probably never checked against them, which is what I want. The cap of four keeps a later "Data" or "Cognome" in the body from adding a bogus edge. If a page has no header row, it gets no column check at all. That is acceptable, since the overlap and off-page checks still run on it.

The test data has to reach the case. The current long name, "NOME DI BATTESIMO ANCORA PIU LUNGO E UNA PAROLASENZAFINEMAIINTERROTTA" plus a number, has spaces, and its last word may still fit a column. I am replacing it with one far longer unbroken word that cannot fit in any column. That forces the printing code, which needs a separate look, to break or clip it, and the new check then proves nothing crosses.

The list-filtering test gets a new case. The user searches "r", clicks the BIANCHI row, then types "o". The visible rows become ROSSI and CITTA, and no text is selected. So when the selected row disappears while rows after it remain, the selection must not slide onto a neighbour. Probably the view's current-index handling chooses the next row today, and that needs checking.

Finally, for Ctrl+F, besides the existing check from the list, I move the cursor inside the search field to position 2 and press Ctrl+F again. Selection must cover all of "rossi" again, so the shortcut has to select the whole text even when the field already has focus. The tests then assert the exact selected text, the exact visible rows and the empty selection.